The find bar and the other bands below the traffic list (modem lines, quick-send row, statistics panel) each depend on the whole main window class. Each one also wires itself up in its own way: the find bar needs a separate call to add its menu command and keys. Bands should depend only on what a band actually needs from its host, and should join the window the same way. That makes them simpler to build and to test without a full main window.

Right now CFindBar holds a CMainWindow& and uses it for two things. SetBandShown shows and hides the bar. addActions puts Find, F3 and Shift+F3 on the window, so those keys work wherever the focus is. The caller also has to call AddCommands(QMenu*) afterwards with the right menu. That is the only reason the header forward-declares QMenu. CModemLinesBand and CQuickSendRow already call AddBand on the window themselves, and CQuickSendRow takes the menu from WindowMenu(). So the find bar is the odd one out, and all of them compile against the full window class.

I'll switch every band to a narrow IBandHost interface. It offers AddBand, SetBandShown, WindowMenu, AddWindowShortcut and Engine, and the engine can be read from the host rather than passed in separately. CFindBar's constructor will join the host and then call a private AddCommands(), so the extra setup step disappears. The QMenu declaration goes away too. The statistics panel gets a host constructor in place of its static Install.

CMainWindow has to implement the interface. Its construction code should then stop calling AddCommands, which still needs a look. The window must also have its menu ready before it builds the find bar. A test with a fake host should check that the bar registers itself as a band, that Find (Ctrl+F) lands in the host's menu, that all three actions go to AddWindowShortcut, and that Open and Close toggle SetBandShown.